File tasks can now run as Completa, Incremental or Diferencial. The main window's history tab does not say which kind each past run was, so a user looking at a file task's history cannot tell a full copy from a partial one. It only shows the date and time. Each history entry of a file task should show its kind of run on a second line under its date. Entries written by older versions carry no kind. Those should keep showing only the date, with no blank or placeholder line, and the history must still load as before.

Today the history grid in the main window builds each row of cdsHistorico from the entry's data_hora, and apparently nothing else goes into that first column. Other parts of this work already record the kind of a file task's run. The editor writes tipo_execucao into the task settings, and the state registry carries TipoExecucao through to the state file, /ESTADO and the metrics. The history.ini entry for a run probably also gets a tipo_execucao key when the job finishes, but I still need to check where history entries are written. On the display side, I mean to read that key when filling the row and append it after a newline to the date text. I do this instead of adding a separate column, so the grid layout and the columns other tests count stay the same. If the key is absent or empty, the cell is the date alone, with no trailing newline. Old files need no migration.

The main edge case is that missing key. A mixed file, where older entries lack it and newer ones have it, must render each entry on its own terms. Ordering is newest first, as the existing history test already expects, and I keep that. The task's destino folder has to exist, apparently because entries whose copy is gone are treated differently, so the test creates it.

The test writes a history.ini with four {F} entries on consecutive days. The oldest has no tipo_execucao, and the others are Completa, Incremental and Diferencial. It then loads the tasks and focuses the row for {F}. It checks that the first column reads the date plus a newline plus the kind for each entry in newest-first order, and the bare date for the oldest. It also switches pgcLog to the history page and captures a screenshot, so the two-line cells get a visual check for row height and clipping.